The path-facts query takes an "identity" flag that both platform versions ignore, and every caller passes true anyway. The header comment still says identity is gathered only when asked for. The query should always report identity, with a signature and comment that say so honestly.

Today rt_path_facts_of takes a bool identity. Both the POSIX and Windows definitions leave that parameter unnamed and never read it, so identity is always filled in. Every call site passes true: run_inputs, cli_plan and cli_plan_refuse_output. The comment in the header still says identity comes only "when identity is asked for", and that on Windows the identity "takes an open". That describes a cost choice the code no longer offers. I could keep the flag and make false skip the identity work. But no caller wants that, and the comment in cli_plan already treats size and identity as one look. So I drop the parameter instead.

Dropping it means changing the declaration, both definitions and the three callers together. I'll also rewrite the comment to state the real costs: one stat on POSIX, two for a link, and on Windows one open without access, two for a link. I still need to check any remaining callers elsewhere, since they will stop compiling. Behaviour does not change, so existing tests should still show that a link reports link true and describes its target, and that a missing path gives size -1 with has_identity false.